The README has a table that tells users, for each label language (ZPL, DPL, JPL, KVN and XKVN), which bar-code names they can use. Nothing checks that list against what the printer actually accepts. If a name in the table is misspelled, or names a type the session does not know, a user who copies it gets a failed label or an "Invalid Barcode Type" entry in the session manager's error log. We need the documented names to be proven to print, one label each, in every language, so the README cannot drift from the printer's behaviour.

The bar-code tests already run a print job per symbology through `RunPrintJob` and compare the printed rows with the expected data. That shows the symbologies themselves work. It does not touch the README at all. The README's table is hand-written, so it can name a type under a spelling the parser does not recognise. A user following the table would then hit a rejected label or an "Invalid Barcode Type" line in `SESSIONMANAGER_ERROR_LOG.TXT`, and no test would notice.

I could copy each row's names into the test as literal lists. But then the test checks its own copy, and the README can drift again unseen. I would rather have the test read README.md itself. I'll locate it by walking up from `__FILE__`, which is probably the repository root three levels up. For each language I'll find the line that begins with "| LANG |" and take the backquoted words from the text after the last " | ". Including the leading "| " in the prefix keeps KVN from matching the XKVN row. The cost is that the table's layout becomes part of the contract: names must stay backquoted in the last column, and the README needs a look to confirm each row really has that shape. If a row goes missing, the helper returns an empty list. So I'll require at least ten names per language, which fails loudly instead of passing on nothing.

Each language then needs one label per name, written in that language's own form, because the README's "name" means something different in each. For ZPL it is the bar-code command, spliced between `^FO50,50` and `^FD12345^FS`. For DPL it is the one-letter type inside a `1…` record, with STX-L and E framing. For KVN it is the BARCODETYPE value, inside STARTKVN/ENDKVN. For XKVN it is the TYPE attribute on a BARCODE element. JPL is the awkward one, because the B command's arguments depend on the family. QR codes take only the type. Aztec and DataMatrix take a module size. Linear codes take height, module and ratio. I'll branch on the type name's text, which is cruder than a table but enough for the names the README gives. A small struct holds the language, file name, header, per-name label builder and trailer, and one loop drives all five.

The test then asserts three things: an exit code of 0, exactly as many labels as names, and an error log with no "Invalid Barcode Type". The label count catches a name that is silently dropped. The log check catches a type the session rejects but still turns into some label. Each language gets its own device folder, so one language's log never hides another's. `SCOPED_TRACE` with the language name makes a failure point at the right row.

The payload "12345" is the same for every symbology and may not be valid for every one of them. That mismatch should show up as a failure, not be papered over. It belongs in whichever code or README row is wrong. A README name that fails this test means either the README or the type table is wrong. The test deliberately does not decide which.

The new code needs `<regex>` for the backquote scan and `<functional>` for the builders. I'll also add `<map>` to the includes. I should check that every header I add is actually used, and drop any that is not.